Each test program is supposed to run with its own throw-away home and XDG config, data and cache folders, so parallel ctest runs never share settings, the encrypted store or caches. Today, if the temporary folder cannot be created, the program quietly carries on with the real user environment and may read or overwrite real data. That should be a hard failure with a clear message. The runtime folder should also be left alone, because replacing it is probably more likely to break the test program's startup than to protect anything.

Right now main() creates a QTemporaryDir, and only if isValid() holds does it make home, config, data, cache and runtime subfolders and point HOME and the XDG variables at them. It also restricts the runtime folder to owner-only access. When the temporary folder cannot be created, the whole block is skipped and the tests go on against the developer's real HOME. That is exactly the sharing the isolation exists to prevent, and nothing in the output says it happened.

I want to invert the check. If the temporary folder is invalid, I print a short message to stderr and return 1 before QApplication is built, so ctest reports a failure instead of a test that passes while touching real data. I also want to stop overriding XDG_RUNTIME_DIR. That folder probably holds session sockets such as the display connection, so an empty private one can break QApplication. The permission fix-up then has no purpose and goes with it. With the runtime entry gone, the remaining four pairs fit in a short inline list iterated with structured bindings, and the local struct array is no longer needed.

Some things still need a look. Dropping the QFile include is fine only if QFile::encodeName still resolves through another header. std::fprintf needs <cstdio> to be reachable. Any test that relied on XDG_RUNTIME_DIR pointing into the sandbox has to be checked too. A test should confirm that HOME and the XDG config, data and cache variables point inside a temporary path and differ between runs, and that XDG_RUNTIME_DIR keeps its inherited value.